Reading JSON from file bytes is covered by two overlapping tests. One checks bytes read from a file against parsing the same text. The other checks data handed over to the reader, including data someone else still holds, but only against the kept-data result, never against the text. Each test has its own list of inputs, so many cases run only one way, and the bytes-unchanged check only runs when parsing succeeds. I want one test in which every input is read every way and matched against the text, with held bytes checked untouched every time.

Today FileBytesReadAsTheirTextIs writes each text to a file and loads it with contentsAtPath. It parses the text through a string_view and the loaded data through *data, then compares either the objects or the error descriptions. Its "bytes are left as they were" check sits after the failure branch's continue, so it never runs for inputs that fail to parse. DataGivenUpReadsAsKeptDataDoes works on a second, different list. It reads the file three ways: as kept data via *kept, as a fresh rvalue from contentsAtPath that the reader may decode in place, and as std::move(held) while kept still holds the same object. It compares the last two only against the kept result.

That leaves gaps. The given-up paths are never tied to the text, so a fault shared by the kept and given-up readers would go unnoticed. The lists also drift apart. The 600-deep nesting, the 5000-character array and the truncated object run only against the text. The pretty-printed input with a BOM, the escape-heavy array, the long pretty-printed value and the missing colon run only the given-up ways. A new case has to be added to the right test, or to both.

I'll fold both tests into one and keep the first test's name. Its comment will also mention in-place decoding and data held elsewhere. The input list becomes the union of both lists. Each text is parsed once from the string_view as the reference. Then the three ways are produced into an array of objects with a matching array of errors and a short label per way, and one inner loop compares each against the reference. I prefer this to copying the assertions three times, because the labels in the failure messages still say which way broke. Adding an input becomes a single line.

Order matters here. The braced initializer is evaluated left to right, so *kept is read before held is moved away. The kept->bytes() check then comes after all three reads and outside the success branch, so it also covers the failing inputs. This matters most for the "held elsewhere" way. There the reader gets an rvalue whose buffer is still shared, and it must not decode into it. Checking only on success would miss a reader that damages the buffer on the way to reporting an error, say on the non-UTF-8 input or the embedded NUL.

The cases to keep are these: the BOM in both compact and pretty forms, a lone low surrogate that gets repaired, escaped quote, backslash and slash, strings long enough to span any internal chunking, deep nesting, invalid UTF-8 inside a string and a truncated multibyte sequence, trailing garbage, embedded NUL, unclosed input, and the empty file. For failures, each way must return nothing and an error whose localizedDescription matches the text's. I'll assert both fromText and the way's error before dereferencing them. For successes, each object must be isEqual to the reference.

Nearby test code has similar repetition. Two REST tests each substitute the "http://127.0.0.1:PORT" placeholder in the calls_app.json fixture with the same find-and-replace loop. That loop probably belongs on LoopbackServer as a withServerURL helper built on url(""), so both callers shrink to one call. That is a separate tidy-up that I'll make alongside this one.